In the monitor descriptor screen, typing a hex byte directly into one of the name block's cells should refresh the decoded block and the DTaInput text. Today only renaming through DTaInput is checked. Editing a single byte should keep the decoded name and the input field in sync.

The existing test already covers renaming the block through DTaInput: after entering "ABC", block 3 decodes to "Monitor Name: ABC" and DTaInput.text reads "ABC". The reverse direction is missing. A user can also edit raw bytes through typeInto on a cell. If that path only updates the byte grid and never re-runs the block decode, the block text and DTaInput go stale. I need to check that the per-cell input handler re-decodes the affected descriptor block and refreshes DTaInput, much as the DTaInput path writes bytes back.

The test types "5A" into cell 114, which should be the second character of the name. It then expects block(3) to read "AZC" and DTaInput.text to match. Doing this right after the "ABC" rename keeps the setup small and exercises both directions in turn. It also shows that a single-cell edit leaves the neighbouring name bytes alone. I should confirm that cell 114 really maps to that character position before relying on it.